Loading a large INI text into TMemIniFile through SetText is far too slow. A file with many thousands of sections, or a section with many thousands of keys, takes much longer to parse than its size suggests, and the cost grows much faster than the file. SetText should load in time roughly proportional to the text's length. Everything else must behave as it does now. Section and key names still match case-insensitively. A repeated key still keeps its first position and takes the last value. A repeated section header still merges into the earlier section. Comments and preamble lines are kept as before.

Today SetText walks the text line by line. For every section header it calls FindSection, which probably scans sections_ linearly with SameText. For every key=value line it loops over the current section's lines, comparing keys with SameText, to see whether the key repeats. Both lookups are linear per line, so parsing is quadratic in the number of sections and in the number of keys per section. That is the slowdown.

The containers the standard library already has point to a fix. I keep local hash indexes for the duration of the parse only. One maps a case-folded section name to its position in sections_. Alongside it, one map per section sends a case-folded key to its position in that section's lines. I fold case with a small ASCII uppercase helper, because SameText compares that way. I should still check that SameText folds only ASCII, or the two could disagree on non-ASCII names.

Using try_emplace gives me lookup and insert in one step. If a section is new, I append it to sections_ and a fresh key map to keyAt, which keeps the two vectors parallel. If the key is new, I append a value line. Otherwise I overwrite the value at the stored position, so a repeated key keeps its place and the last value still wins. Comment lines and lines without '=' get no index entry. That is right, because the old loop skipped lines where isValue is false. I track the current section as an index plus an inSection flag, not a pointer. I fetch the lines reference fresh on each line. The stored line positions stay valid, since lines are only appended while parsing. The FindSection path used elsewhere stays as it is, so Clear and the other lookups need no changes.

Tests should cover several cases. A key repeated in a different case collapses to one entry, sits in its first position and holds the last value. A section header repeated in a different case merges into the first section and keeps that section's original name. Comments and preamble survive the load. One more test should generate a text with tens of thousands of sections and keys and check that it loads quickly and that lookups return the right values.